The test checking that a post into an idle registry is delivered right away on the posting thread fails now and then. Right after a flush, the delivery thread may still hold its turn for a moment, so a post made in that window is queued instead, which is correct behaviour. The test should stop reporting that as a failure and still prove that immediate delivery happens.

Today the test flushes deliveries and reads the passes counter. It then posts "now" and asserts that exactly one message arrived before post returned, and that passes did not move. The trouble is that flushDeliveries returns once the flush's handler has run, but the delivery thread probably keeps its turn a moment longer. A post that lands in that moment is correctly queued and handed to the delivery thread. The hard assertions then fail even though the registry behaved as designed. I don't want to loosen the registry, because queuing there is right. So the test tries up to 50 times. Each try flushes, sleeps 1ms to let the thread let go, records the message count and passes, and posts. It counts as immediate delivery only if the count grew by exactly one and passes is unchanged.

A queued attempt still has to arrive. So every try waits with waitForCount(seen + 1) and checks that the last message text is "now". That keeps the counts in line for the next try. In the end at least one try must have been delivered at once. The dropped-post part after this stays as it is. A related change sets the address setting before the port, so anything waiting on the port finds the address already there. That is the same kind of ordering race, fixed at its source.